The "More" keys in the random panel's list are too small to hit reliably on a touch screen, so paging through the list is fiddly. They should be at least as large as the keypad keys, with the arrow still well drawn and a touch anywhere on the key paging the list.

The list box sizes and lays out its rows from the look given to it with `setfont`. It keeps `stale_` so that its hit rectangles are rebuilt after the rows change. Nothing tells it how big a "More" key has to be for a finger, so the key probably follows the font and ends up small. I am giving the list a least side, `fkeyside`, through `setkeyside`. The default of 0 means no minimum, so other users of the list keep their current keys. I prefer this to a larger list font, which would give more room only by making every row bigger and fitting fewer rows. When the key is wider than its arrow, the arrow should grow in its own proportions and not stretch. The hit rectangle should cover the whole key, not just the drawn arrow.

`placeRandomPanel` passes `touchSide()` right after `setfont`. The setter does not mark the list stale. I still need to check that `setfont` always sets `stale_`, and that the next layout and hit rectangles read `fkeyside`. If not, calling the setter on its own would leave the hit rectangles out of date. A test should check that each "More" key is at least that side in both width and height. It should also check that the arrow keeps its aspect ratio, and that a touch near the key's corner still pages the list.